Every save point in the store rewrites the whole workbook file, even when nothing changed since the last write. Saves should happen only when the workbook actually changed. The first save after opening should still always write, so the file ends up in the store's own form.

Right now WorkbookStore::saveStore just calls book_->save() every time. Since every confirmed change is already saved right away, the save points that follow rewrite a file that is already correct. My plan is to have the workbook track whether it holds unsaved changes, and to have saveStore return Done without writing when it doesn't. The flag has to be set at the source: the Range setters, the Worksheet operations other than setScrollArea, and adding a sheet all mark the workbook changed. Worksheet::pageSetup hands out a mutable reference, so I'll count that as a change too. Code that edits model() directly has to call markChanged itself.

One edge case is the freshly opened file. It may be plain, or encrypted some other way, so open() marks it changed right away, and the first save point then writes it the way the store always writes. I still need to check that save() clears the flag on success and leaves it set on failure. Tests should cover three things: no write when nothing changed, a write after any single mutation, and a write on the first save after open.